The batch window and the main menu get their start-up wiring through public std::function members and constructor callbacks. "Back" and "Load Sample/Example Files" do nothing, silently, until someone assigns a hook. The window and menu should instead announce these requests the usual Qt way, so the application, and tests, can subscribe to them without changing how the window is built.

Today Application passes a lambda into BatchWindow's constructor to show the main menu. It assigns batch_->sampleFileAdder after load(). It also assigns menu_->recordSampleFiles. Every listener has to be known at construction or poked into a public member, and only one listener fits each hook. I'm turning these into Qt signals. BatchWindow gets Q_OBJECT plus mainMenuWanted and sampleFilesWanted(FileListModel&). The constructor drops the std::function parameter and becomes explicit. MainMenu gets sampleFilesUnrecorded. In Application I connect each signal to a lambda that captures this. I use the emitting object as the context, so the connection ends when that object goes away. I make the connections before load() runs.

Inside BatchWindow, the back and sample buttons have to emit the signals where they used to call the stored functions. MainMenu needs the same change for its signal, and that still needs a look. The tests should build the window with services only and connect to mainMenuWanted. They should check that clicking "addSampleFiles" emits sampleFilesWanted with the window's own fileList().